When a move loses the game, the loss warning in the window title does not appear until the search for how many undos would make the game winnable again has finished. That search runs at the lowest priority and can take a while, so the player makes a losing move and hears nothing for some time. The verdict itself is known much earlier. I want the loss reported at once in the plain wording, then replaced with the version that gives the way back once it is known. A hint should still count only once.

Today the worker lambda in `MoveAdvisor::ask` runs `solver::solve`. When the verdict is Lost, it goes straight on to `undosToWinnable(back, wayBack, budget, stop)` on the same thread, and only after that posts a single `Reply` to the window thread. The thread has set itself to `SCHED_IDLE`, and the way-back search is the slow part. So the player waits on it before learning anything, even though the Lost verdict was ready before the search began. `answered` then clears `searching_`, joins the worker and calls `act`, which builds the title with `verdictTitle(answer, undoable, undosToWin)`.

I will have the worker reply twice in the lost case. As soon as the verdict is Lost, it posts a copy of the reply marked as not final, and only then starts the way-back search. The finished reply follows as the final one. That needs a `final` flag on `Reply`, defaulting to true so every other path stays single-shot. I will also pull the `QMetaObject::invokeMethod` call into a small `post` lambda so both sends go through it. I considered putting the way-back search on a second request or a separate thread instead. That would mean a second round of cancellation and generation bookkeeping, when the existing request/`searching_` check already covers this if the worker simply speaks twice.

The early reply is sent only when `back` is non-empty and the stop token is not set. If there is nothing to undo there is no way back to wait for, so I skip the search and send one final reply. That reply's `undosToWin` stays 0, which probably matches what the search would have returned with nothing to undo, but I still need to check `undosToWinnable` for that case. If stop is already requested, posting anything is pointless, and the existing early return after the search still keeps a cancelled final reply from going out.

On the window side, `answered` must treat a non-final reply as progress. It should not clear `searching_` or join the worker, because the worker is still busy searching and joining would block the UI until it finishes, which is exactly the wait I am removing. Because `searching_` stays true, the later final reply still passes the `request_`/`searching_` guard. `act` gains a `final` parameter. For a non-final reply it forces `undoable` false, so `verdictTitle` produces the plain loss text without undo advice, and it counts a Hint only on the final reply so one request does not bump `game_.help.hints` twice. The cached-line shortcut at the top of `ask` calls `act` with true.

A less obvious effect is in `showWarning`. Its delayed title update currently requires `!searching_`, but the plain warning is now shown while the search is still running, so that check would always drop it. I will remove it. The remaining checks on request, `warnToken_`, generation and position still reject stale warnings. The later final warning goes through `showWarning` again with the way-back title and replaces the plain one.

The test for a losing move should pin down the order of titles. First comes the move's own text ("10 + 90 = 100"), then the plain loss wording ("此局已无法消完：方格 100 已被消去"), then the title with the way back. Undo should still restore the tile afterwards.